The raw-SQLite baselines in the import benchmarks still open the chart in write-ahead log mode with synchronous FULL. The store now uses a rollback journal with synchronous EXTRA, so these comparisons measure the wrong thing. The baselines should run under the same journal settings as the store, so the numbers stay fair.

Today RawChart in this benchmark opens PlanoContas.DAT and runs a hard-coded "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;". The header comment says the baseline inserts one committed transaction per row under those WAL/FULL settings. The store itself now keeps charts in a rollback journal with synchronous EXTRA. That makes the raw side commit under cheaper durability than the import it is compared with, and the ratio is misleading. The same pragma string is copied into several other benchmarks. So rather than edit the literal in each place, I call one shared helper, bench::UseStoreJournal, on the raw handle. If the store's journal settings change again, only that helper needs updating.

In this file the change is the RawChart constructor plus the header comment, which now has to name a rollback journal and synchronous EXTRA. The other benchmarks switch to the same helper. The test that covers a WAL-mode source probably needs its wording flipped, since WAL is now the legacy case. I should check that the helper really matches what the store sets at open. The baseline rows must still land in the chart, and the file should be left in rollback mode afterwards.